Desktop notifications always say they come from "korvane". The desktop-entry hint and the app name are fixed strings in the notification code. When the program's real application ID differs, the notification server cannot match the notification to the right desktop entry or icon. Notifications should carry the program's actual application ID.

Right now Notify builds the hints dictionary with "desktop-entry" set to the literal "korvane". It also passes "korvane" as the app_icon argument of the Notify D-Bus call, with "Korvane" as the app name. The module's interface comment says nothing about identity, so the caller has no way to say which desktop entry it belongs to. The caller, ShowNotification, already has version::kAppId to hand. So the cleanest fix is to pass the ID through rather than have the module guess or keep its own copy. I add an appId parameter as the first argument and use it for both the hint and the icon slot. I'm leaving the "Korvane" display name as it is, since it is a human-readable label and not an ID.

Changing the signature of a function in the shared KorvaneGio table matters. The header comment says the entry point's number changes with the table. That number probably needs a bump so an old module is not loaded against the new caller. I still need to check that. A test should check that the Notify call sends the given appId in both the desktop-entry hint and the app_icon field.